The test helper that runs competing processes can only add to a counter and hold a lock. The new damage handling in the XML store needs more from it. First, a second process has to write a value into a store opened for shared access, as another user would. Second, a process has to keep rewriting a store under its own locks, with values of changing size, until it is killed. Both kinds of cask, the ordinary one and the simple one, need this. Without these, tests cannot check that a reader never mistakes another process's writes for a damaged file.

Today `main` handles "add", which calls `addToCounter` when a count is given, and "lock", which calls `lockFile`. Anything else returns 64. There is no way to start a process that writes into a shared-access store. There is also no way to start one that keeps the file busy and changing while the test process reads it. The store now sets aside a copy of the file when a record fails to parse or the load fails. A test therefore has to show that honest concurrent writes never end up there. For that it needs a writer that really competes, in another process.

I'm adding a "shared-write PATH" command. It opens an `XmlStore` over a `FileCask` with `SharedAccess` and writes "K"/"v" = "by another user". It returns 0 when the write succeeds and 1 otherwise, so the test can then read that value through its own store. I'm also adding "churn cask|simple PATH". A small factory picks `SimpleFileCask` for "simple" and `FileCask` for anything else, both with `PrivateAccess`, and uses record index 0 for the simple cask and 1 for the other. The command prints "ready" and flushes it with `std::endl`, so the parent knows when to start reading. It then loops forever. Each pass takes a scoped lock and writes a "Churn"/"text" value whose length is 50 + (i·7919 mod 6000) characters, in a letter that cycles, followed by a round number. If the lock is not held it exits with 3. I don't retry the lock here, the way the plist helper's counter does, because a failed lock should end the run visibly.

The varying length matters because it makes the file grow and shrink between writes, which is where a torn read would show up. When only a path is given, churn gets an empty path. The argument-count check for shared-write probably lives earlier in `main`, and I still need to look at it. The tests should pin down two things. While churn runs, every read in the test process sees either the old record or the new one, and no ".damaged" copy appears. A value written by shared-write must be readable afterwards.